The usage text says any option's value may follow an '=', but the run options (--spread, --seed, --samples, --shard, --threads) refuse this: "--seed=42" fails with "--seed takes no value". Values attached with '=' should work for these options exactly as they do for the others. Separately, samples files are meant to be moved between machines and merged with --merge, so they must read the same whatever the locale. The help should also say a samples file is whole or not written at all, and give the allowed --threads range.

When ParseCommandLine sees "--name=value" before the options end, it splits the text at the '=', keeps the value in attached_value, and rejects the option unless TakesValue says it takes one. The run options are not read through that branch. They go to ReadRunOption, which gets the argument list, the index, the run settings and the problem text but not attached_value, so it presumably reads its value from the next argument. TakesValue evidently does not cover them, which is why "--seed=42" fails as taking no value. Even past that check, ReadRunOption would never see the attached text.

I would rather not add the run options to TakesValue. ReadRunOption already holds what they are, so I'll put the question in a RunOptionTakesValue beside it and let the '=' check accept an option if either answers yes. Then I pass attached_value into ReadRunOption so it uses that value instead of the next argument. I still need to look at how ReadRunOption should treat an empty attached value such as "--seed=". It must come out as a wrong value, not a reason to take the next argument. "--shard=1/4" and "--samples=a=b.csv" should work, since the split is at the first '='.

The usage text also changes. The '=' example becomes --seed=42, a run option. The --samples line now says the file uses '.' for decimals whatever the locale, and is written whole or not at all. The --threads line gains its range of 1 to 256. Tests should check several things. "--seed=42" must parse the same as "--seed 42". "--spread=", with nothing after the '=', must fail as wrong usage. "--seed=1" after "--" must stay a positional argument. A samples file written under a ',' locale must still use '.' and merge back to the same summary.